The oscillator code and the units around it use "lanes" for two different things: the vector abstraction and instruction-set choice that the per-sample loops are written over, and the individual elements inside one register, along with the per-lane scratch buffers. Signatures that spell out the nested lane types are long and hard to read. The SIMD layer, its instruction-set selector and its helpers should carry SIMD-based names, and signatures should be short. "Lane" should mean only one element of a register. The generated code must stay the same, bit for bit, on both the baseline and the AVX2 paths.

Today every per-sample unit in this file is templated on a width W and written over `Lanes<W>`. Its members and arguments are typed as `typename Lanes<W>::F` or `typename Lanes<W>::U`. The entry points take a `LaneSet lanes` parameter and dispatch through `withLanes`. `renderNoise` writes through `storeLanes` and transposes with `lanesToBuffers`. It also has its own local `lanes` scratch array and `laneOuts`. The word "lane" therefore names the register abstraction, the instruction-set enum, a function parameter and a buffer of per-lane samples. In `oscRender`, a parameter called `lanes` that holds an instruction-set choice sits next to code whose lanes are register elements. That is the confusion I want gone.

I am renaming the abstraction to `Simd<W>`, the selector to `SimdSet`, and the dispatch and helpers to `withSimd`, `storeSimd` and `simdToBuffers`. I am also adding alias templates `SimdF<W>` and `SimdU<W>` so signatures can drop the `typename ...::F` noise. Inside function bodies I keep the existing `using L = Simd<W>` and `typename L::F` pattern. It is local, already short, and rewriting every body would only add churn. "Lane" keeps its narrow meaning. The header comments still say every lane does the same operations, and the `lanes`/`laneOuts` buffers in `renderNoise` stay as they are because they really are per-lane data. `kSineLanes` becomes `kSineWidth`, because it is a register width (1 or W), not a lane.

I also considered keeping `Lanes` and adding only the short aliases, or leaving the old names as forwarding aliases during a transition. I reject both. The first fixes the verbosity but not the collision of meanings. The second leaves two vocabularies side by side, and stale uses would linger. The rename is mechanical and the project is compiled as a whole, so doing it in one step is cleaner.

One subtlety is deduction. `typename Lanes<W>::F` as a parameter is a non-deduced context. An alias template that expands to `typename Simd<W>::F` is probably just as non-deduced. So call sites must keep passing W explicitly, as they already do: `shape.template segment<W>`, `fastSinOf<W>`, `unitFractionOf<W>`. The W = 1 case, plain float, has to keep working through the aliases too. The sine's small-code path depends on it, taking width 1 when `kSmallCode` holds and W equals `kBaselineWidth`. I need to check that the alias resolves to float there and to the vector type for 4 and 8.

The rename reaches beyond this file. The shared header moves from lanes.h to simd.h. Alongside it, `processorLaneSet`, `LaneCopy`, `runAvx2Lanes` and the `PLAYTUNE_HAVE_AVX2_LANES` macro take SIMD names. The voice code passes `SimdSet simd` through `voiceRenderSources` and `voiceRenderSourceBatch`, and uses `FilterSimd<W>`. The LFO helpers switch to `SimdU`/`SimdI`. The declarations of `oscRender` and `oscNoiseBatch` in their header need the new parameter type. Any other user of the old names, such as the overdrive unit mentioned in the header comment and whatever reads `processorLaneSet`, still needs a look.

Nothing here should change behaviour, so the useful test is that output does not move. Rendering every oscillator mode (triangle/saw, pulse, sine, noise, phase modulation, with and without ring) on the baseline and on AVX2 should match the previous output exactly, and the two sets should match each other. The build should also be exercised with `PLAYTUNE_SMALL_CODE` on and without the AVX2 macro, so the renamed macro and the `SimdCopy` gate are proven to compile the same paths as before.